The holiday pack window has three problems. Its list sorts the regions under each country alphabetically, so a country's nationwide pack no longer comes first and the regions lose the order their file gives them. Adding or updating a pack also brings in holidays whose years ended long ago, such as a one-off jubilee or a holiday a law has since abolished. These are clutter in a calendar made today. Finally, the status line reads "holiday(s)". Countries should stay sorted by their own names, expired holidays should be left out, and the count messages should read naturally in both singular and plural.

Right now fillList adds a country item for each pack, with the pack's regions as children, and then calls sortItems on LocalColumn. That sort works on every level of the tree, not only the top one. It orders the countries, which I want, but it also reorders each country's regions by local name, which I don't want. The pack file lists the nationwide pack first and the regions after it, and that order means something. Dropping the tree-wide sort and sorting only the countries solves this. I collect pointers to the packs, sort them with a default-constructed QCollator comparing `local`, and then build the items in that order. The regions are then added just as they come from `pack->regions`. The collator follows the default locale, so the countries fall in the order of the window's language. A plain string comparison would misplace accented names.

Expired holidays come from EntriesOfPack. It takes every holiday of the region whether or not its rule has a last year. The fix belongs there, not in the dialog. EntriesOfPack gets a `fromYear` and skips a rule when `lastYear` is set and is below `fromYear`. A holiday whose last year is the current one is still included, and open-ended rules such as `03-08@2019-` are untouched. AddHolidayPack and UpdateHolidayPack pass the year through. The dialog passes `app_.clock.today().year()`, and the command-line add passes `tool.clock.today().year()`. I use the clock and not the system date directly, so tests and the tool all see one notion of today. UpdateHolidayPack compares the document against this filtered set. So when a calendar is updated in a later year, entries that have since expired probably count as a change and are dropped. That seems right.

The status messages use "%n holiday(s)". I split them: a count of exactly one gets its own sentence ("One holiday of %1 added." and "One holiday of %1 removed."), and every other count uses "%n holidays of %1 …". That way the untranslated text also reads properly without relying on a plural translation. The update message already has no count, so it stays as it is. The tool's plain "%1 holidays of %2 added." line is left alone.

One edge case matters: the year check depends only on `lastYear`. A rule that starts in the future is still added, which fits, because its years are stored with the entry.

For tests, I add an expired `06-01@2000-2020` holiday for all regions to the test pack. Adding XA-1 with 2027 must leave it out, while adding XA-2 with 2020 must keep it, since the comparison is strictly below. That pins the boundary. The existing add/update/remove cases just need a year, 2027. The list order is UI behaviour. It probably needs a manual check that regions keep file order under a country.